When a packing produces several volumes, or pieces of a cut file, each mailed volume currently moves that folder's sent record forward on its own. If one volume fails to send, the record still advances, and the next differential run skips files that only the unsent volume holds, so they never get backed up. The record should advance only once every volume and piece from the same packing has gone out.

Right now `sendArchive` renames a mailed archive to the mailed suffix and at once calls `recordSent(name, scannedAtOf(mailed))`. That reads the archive's mtime, which is the scan moment, or falls back to now. Nothing ties one volume to its siblings. So `Docs-000.rar` going out records Docs even while `Docs-001.rar` sits unsent, and a later differential run then treats the missing volume's unchanged files as already sent. What a packing's outputs share is their mtime. Every volume and piece is dated with the same scan moment, while another folder's archive has its own date. So I group by equal modification time within the day folder. After each successful send I check whether any file still carrying the archive suffix has that same time. If one does, I record nothing. If none does, I record every mailed file with that time under its own base name, since volumes of Docs and pieces of big.iso can share one scan. When the mtime can't be read, I keep the old fallback and record the name with the local now.

I pull out `baseNameOf` and a `modifiedAt` that returns UTC ticks or 0, and these replace `scannedAtOf`. `sendArchive` reuses `baseNameOf` for the name. The test should mail a first volume, fail a cut file's piece, then mail another archive from the same packing, and check that both Docs and big.iso stay at 0. It should then resend the piece and check that both records land on the scan time, while a differently dated Photos archive is left unrecorded. A run-level test should show the same thing across two runs on one day.